The slab bar choice only looks at area. For each row it picks the least bars that give the required area. It never checks whether those bars keep the crack width within the allowed limit. A row that passes on strength can therefore fail serviceability, and nothing tries a closer spacing or a larger bar to fix it. The result says only "enough" or "not enough", so a crack failure cannot be told apart from an area shortfall.

Two edge cases also go unhandled. Diameter and spacing limits can leave no bars at all. A section whose bars sit at or beyond the far face has no effective depth. Both should be reported clearly instead of giving meaningless results.

Today `ChooseBars(required, leastDiameter, greatestSpacing)` walks diameters 6 to 32 mm and spacings 100 to 250 mm in steps of 10, plus 300 mm. It returns the least area that suffices, with a bool `enough`. When nothing suffices it returns the largest area there is. The crack width is computed elsewhere, after the bars are fixed, so a choice that cracks past the limit simply stands. `DesignStrip` takes h0 = thickness − barCentroid and goes straight into the force balance. With h0 ≤ 0 that balance means nothing, and I don't trust what it yields.

For the bar choice, I want it to keep the least-area rule but reject any candidate whose crack width exceeds the limit. Among those that pass, it should keep climbing in area, which naturally gives either a closer spacing or a larger diameter. On equal areas the smaller diameter wins. Three outcomes now exist: fits, too little area, and area met but every candidate cracks too wide. A bool can't carry that, so `BarChoice` gets an enum `fit` in place of `enough`. In the too-wide case I return the candidate of least crack width, so the user sees the best that is achievable.

I could pass the `SlabSection` and the characteristic moment into `ChooseBars` and call the serviceability code directly. That would tie the bar table to one crack formula and one section. Instead `ChooseBars` takes a callable from diameter and area to crack width, plus the limit. The caller binds the moment and section, and the search stays a pure search. The strip width of 1000 mm becomes a shared constant in the header, since the strip averaging needs it too.

For `DesignStrip`, when h0 is not positive I return early with `sectionTooSmall` set and the minimum area times the area factor. That is the only defensible area. The flag's comment must now mention h0 ≤ 0 as well as x > ξb·h0. The minimum-ratio computation moves above the early return so both paths share it.

Edge cases for the search: if leastDiameter exceeds 32 mm, or greatestSpacing is below 100 mm, there are no candidates. Then the result is all zeros with too little area, not a stale default. If no candidate gives the area, the largest bars are still reported as too little area, and the crack check doesn't matter there. The existing rows keep their answers once given a zero characteristic moment and a 0.3 mm limit, since the crack width is then zero.

The tests should pin these cases down. For the section at Mk = 8 I work the crack widths by hand: 8@140 gives 0.1778 mm, 8@130 0.1563, 10@200 0.1758, 10@190 0.1598, 8@100 0.0916 and 10@100 0.0420. A 0.16 limit must move 8@140 to 8@130. With spacings capped at 100 mm and a 0.09 limit, the choice must move from 8@100 to 10@100. A 0.001 limit must yield 32@100 flagged as cracking too wide, since it cracks least of all, at 0.0024 mm. The two no-bars rows must return zeros. Separately, a section with barCentroid equal to thickness must be flagged too small with 240 mm²/m, the 0.2 % minimum over 1000 × 120. The callers that build design rows also need updating to pass the crack callable and the limit.